The report writes the two array-window pictures to the wrong files: 2.bmp gets the module picture and 3.bmp gets the array picture. The report expects the array in 2.bmp and the module in 3.bmp, so the saved images end up swapped.

Today Form4::SavePictures takes (modulePath, arrayPath). It saves Picture2, the module, to the first path, then Picture1, the array, to the second. The report probably passes the 2.bmp path first and the 3.bmp path second through SaveArrayPictures, so the module lands in 2.bmp. The old test's only check of image contents was that the first file was 5775 twips wide, which pinned down the wrong mapping. I could swap the arguments at the call site, but the report's numbering is the natural order. So I'll make the signature (arrayPath, modulePath) and update the header comment. That way the first path gets Picture1 and the second gets Picture2. I need to check that SaveArrayPictures hands its arguments through in order.

I'll save the array first. If that fails, I return its message without attempting the module, and an empty string still means both succeeded. The test should first assert that the two canvases differ in size, so a swap can't go unnoticed. It should then check that 2.bmp matches Picture1 (width TwipsToPixels(6480)) and 3.bmp matches Picture2 (width TwipsToPixels(5775)), comparing both size and pixels after converting to RGB32. It should also confirm the window still unloads and that a path in a missing directory still returns an error.